Pasting a picture sometimes shows garbage instead of being refused. When another program puts bitmap data on the clipboard that is shorter than its own header says (rows cut off, or the colour table cut short), the paste still produces an image, and part of it is whatever memory lay past the end of the data. Such clipboard data should be refused like any other invalid picture, with the usual invalid-picture error. Whole pictures, including layouts that now fall back to the system's bitmap copy, must keep pasting exactly as before.

Today ClipboardBitmap opens the clipboard and, when CF_DIB is available, hands its bytes straight to fontdata::BmpFileFromDib. If the reader throws EInvalidDib, the catch treats that as a layout it does not take, such as compressed rows or 16-bit fields, and falls back to the bitmap the system offers for the same picture. That fallback is the problem. The system builds its device-dependent copy from the same DIB, and when the data is shorter than the header asks for, it reads past the end. Any short DIB that the reader rejects is therefore quietly turned into a picture full of stray bytes.

I can't make the reader stricter, because every EInvalidDib it throws ends up in that catch and the fallback. The check has to run before the try. I'll read the CF_DIB bytes once, test whether they are whole, and throw EInvalidDib outside the try when they are not, so the fallback never sees them. The bytes I checked are then the same bytes passed to BmpFileFromDib, with no second GetClipboardData call. The fallback stays in place for whole data in layouts the reader does not take.

The check works out, from the header alone, how many bytes a whole picture needs and compares that with the size of the data. Fields are read little-endian. A 12-byte core header has 16-bit width, height and bit count, and 3-byte colour entries. For an info header, 40 bytes or larger, width and height are signed 32-bit and a negative height means top-down rows, so the row count is its magnitude. With a 40-byte header, colour masks follow for compression 3 (12 bytes) and 6 (16 bytes); later headers carry the masks inside themselves. The colour count is the used-colours field, or 2 to the power of the bit count up to 8 bits. Uncompressed rows are padded to 4 bytes. For compressed layouts the header's image size is all I have, so a zero image size there is refused.

Next come the edge cases. Data under 4 bytes, a header size other than 12 that is below 40, or a header longer than the data is refused. Before adding anything up I bound width, height and used colours (sides up to 1 << 24, used up to 65536, bits from 1 to 32), so that 64-bit sums cannot overflow. A zero or negative width and a zero height are refused too. They are not real pictures, and the system's copy of them is not worth trusting. Data longer than needed is still accepted, since clipboard blocks are often padded.

GlobalBytes already copies the handle's bytes out. I'll keep the includes in order, adding cstdint for the fixed-width types. Nothing else in the function needs to change. The hasBitmap check and the fallback path stay as they are.

A test should put 8-bit 16 x 16 and 64 x 64 DIBs with most of their pixel bytes missing on the clipboard, plus one whose colour table is cut, and expect EInvalidDib. It should do the same for a two-byte block. It also needs a whole 16 x 16 picture in the same layout, to show the check does not refuse good data: the paste should come back as a file whose bytes after the 14-byte file header are the DIB unchanged.